Row ranks are being rebuilt to come from per-criterion sorts, so they may cover fewer leading criteria than the rankable prefix. RankedRows must resume comparisons right after the criteria the ranks actually cover, or rows tied on rank get ordered wrongly.

Today the RankedRows constructor sets first_ from keys.RankedCount() in its initializer list, which runs before keys.Ranks(rowCount) is called in the body. That only works while ranked_ is fixed at construction of SortKeys. Ranks is being rewritten to build the ranks from per-criterion dense places (CriterionRanks, KeyRanks, TypedRanks). Its header comment now says RankedCount tells how many criteria the ranks cover, which means Ranks itself may settle ranked_, probably stopping early when combining another criterion is not worthwhile or would not fit in a uint32_t. If first_ is read first, the slots would pass a stale count to CompareFrom, so ties in rank would skip criteria the ranks never covered.

So I read RankedCount after Ranks returns and give first_ a default of 0 so it is never left uninitialized. Reordering members would not help, because the read has to follow a call made in the body. Other callers of Ranks and RankedCount still need a look for the same ordering. A test should use several rankable criteria where the ranks cover fewer than all of them, and check that rows with equal rank still come out ordered by the remaining criteria.